The Word import loses information in two places. A contributor or unit rank cell that holds a note beside the rank, such as "第2完成人（项目联系人）", has its rank stored while the note is dropped without a word. A contributor's working period written with a dash or tilde between the dates, such as "2018.01-2020.06", is not split into start and end dates, because only "至" is understood. The import should tell the user about such a note. It should also read dash-separated periods, so that nothing typed into the form is lost without the user knowing.

Today, when the contributor reader gets a rank above 0, it marks the whole rank cell as consumed. Anything else in the cell disappears and no note is given. To report it, I need the cell's text without blanks, minus the rank (a "第" with a number, or a leading digit run) and minus the form word "完成人" or "完成单位". When something is left, the reader notes that this part was not stored instead of consuming the cell. The unit reader probably wants the same treatment, which needs a look. The test cases should pin down full-width digits, Chinese numerals, a missing "第", and a note placed before the rank.

For "起止时间", the period is split only by splitAtTo. Splitting at the first "-" would break "2018-01-2020-06" at the wrong place. It would also break non-dates like "一期-二期". So when there is no "至", I try each "-", "—", "~", "－" and "～" in turn. I accept the first one where both trimmed sides pass a date predicate. The caller supplies that predicate, backed by ImportContext::importDate, which keeps the block-text helpers free of the context. If no separator works, the whole text comes back with no second part. Tests should cover blanks around the dash, full-width "～", a trailing dash after a single date, and text that has no dates.